When the shared folder is slow to answer, the run-order window treats it as unreadable. A look-up that does not answer within the check time blanks the list to the empty view, and every later check does the same while that call is still under way. A check can also keep the window waiting up to 750 ms, which is too long for a window that must answer the official promptly. A slow share should leave the list as it is until the share answers. Only a look that fails, or a share that keeps the look unanswered for several seconds, should grey the last list. A list shown and followed should also stay shown for a while past midnight.

Today lookUp runs one call in the worker thread, built around a Found struct: first match, its modified time, and whether the folder exists. It waits on m_checkDeadline. If no answer comes by then, it logs that the folder did not answer, or that an earlier call is still under way, and the check falls to the empty view. The path stays followed. defaultCheckTime is 750 ms, so the window can stall that long on each check. A share that answers in a second is therefore treated the same as one that is gone, and the list flickers to empty and back.

The cause is that one check's deadline decides both how long the window waits and whether the share counts as lost. I want to split these. A small helper, ShareLook, sits on top of the FileSystemWorker. It keeps the look running across checks and reports Waiting while the wait is under the gone time. It reports Gone once the share has kept it waiting longer, and otherwise it returns the result. The loader gets m_shareLook, m_look (the FileLook found, or nothing) and m_waiting. Decision::Look gains Waiting in place of AttributesUnreadable: the list stays, and the file is looked at again soon. When the look waits, lookUp returns the current m_problem unchanged. With the waiting decoupled, the check time can drop to 50 ms. The station asserts that the check time plus its send wait stays under 100 ms, so the window answers within that, and it passes options.checkTime through. The gone time gets its own setter, setGoneTime, passed on to ShareLook.

I don't simply raise the check time, because that only moves the stall around. I also don't keep firing fresh calls each check; the old code already saw that an earlier call was busy and gave up. Collecting the pending answer is the natural fix. settleRemaining now takes the FileStamp from the look instead of reading it again. That way, an unchanged file costs one folder listing and one look at the file, nothing more. The separate attribute read goes away, which is also why resetTime shrinks to 20 ms.

The past-midnight case comes with this. Today a file not of today is the empty view, so at midnight a followed list vanishes. I track m_lastFresh and m_lastFreshPath, the last time and name under which the file was found of its day. On periodic checks, the list stays shown for keptPastMidnightSeconds (12 hours) after that. At start-up and on Openen, only a file of today is shown. lookUp therefore takes a forced flag. I expose keptPastMidnight() and keptFileDay() so the station can log it. The path must match, so a different file does not inherit the grace.

Edge cases: a Waiting look must not reset the problem state or the caption. A Gone share greys the last list rather than blanking it. When the share comes back after Gone, the list is read normally again. A read that outlasts the check already continues as a pending read, and the header comment should say that look-ups behave the same way now. The station's day log wants change messages (share unreachable or back, file not found or back, not today, kept past midnight), so the loader's new state feeds logFollowChange.

Tests should pin down several things. A share that answers after the check time but before the gone time leaves the list unchanged and is then collected. A share that stays silent past the gone time greys the list. A failing look greys it at once. Past midnight, a periodic check keeps the list within the 12 hours and drops it after them. A forced or start-up look shows the empty view for yesterday's file. A check of an unchanged file does no extra file-system calls.